Two things are wrong with a running screen saver host today. When the user edits the settings file, the running views keep showing the old settings until they are restarted. And a host that must not write anything, such as one inside a lock screen, still opens the store for writing. That store can move a corrupt file aside, and its warnings say it will. Running views should pick up edits to the file. A host that may not write should open the store for reading only and warn accordingly.

HostCore builds its SaverSession from ScreenSaverDefaults::forModule(kBundleIdentifier), always for read-write. The session reads the file once and has no way to report a later change. The store is gaining an Access mode and a stamp-based fileChanged(), and SaverSession gains changedSettings(). HostCore needs to take an access parameter and pass it through to forModule. It should default to ReadWrite so existing callers do not change. It also needs its own changedSettings() that forwards to the session's.

Re-reading the file can turn up new problems, so when settings come back I also say the store's warnings with sayStoreWarnings under name_. That matches what makeView does with a fresh view. When nothing changed there is nothing to say. The host then restarts its views with the settings it gets back. Tests should check that a ReadOnly store never opens a file to write or create, even when the file is corrupt and changes are pending. They should also check that its warning leaves out the ".corrupt" note.